The shared timetable server has no place for the coming web console's user accounts or for the site's status and log, and there is no way to hand it work without blocking the caller. Existing servers at versions 1 and 2 need to be upgraded in place.

Today SharedServer declares schema version 2. ensureSchema creates everything when the stored version is 0. It adds the calendar when the version is 1. Each branch repeats the same steps: prepare the version statement, bind it, exec it, log, and set schemaVersion_. A third branch for version 3 would copy that block again. So I am folding the steps into one local migrate lambda. Version 0 runs createTables and inserts the version. Any version below kSchemaVersion builds a list of steps: createCalendar only when it is below 2, then upgradeTo3. It then updates the version. This means a version-1 server reaches 3 in one transaction. web_users also joins the mirror list.

The web console will work from the UI thread. runJob blocks for up to the deadline, so I am adding postJob. It forwards to link_->post with the same kServerStatementTimeoutMs and calls done(finished) on the context's thread. Tests should cover three things: a fresh server ends up at 3, a server at version 1 gains both the calendar and upgradeTo3, and a server at version 2 runs only upgradeTo3. A posted job's callback should be checked too, including what finished reports when the deadline passes.